A lasso that crosses itself a very large number of times has to be filled exactly as its winding says under the non-zero rule. The existing tests cover a region wound twice and lassos long enough that one primitive outgrows the vertex buffer, but none covers an outline whose self-crossings alone outnumber what the vertex buffer holds. Such a lasso should still tessellate without failing, with every point covered exactly when the outline winds around it. A scribbled selection can easily reach that many crossings.

The polygon tessellation tests check coverage through `collector.coverage` at a handful of hand-chosen points. That works for a twice-wound region or a few star tips. It does not work for an outline whose crossings outnumber the vertex buffer, where a problem in handling the overflow could show up anywhere. I want a case that is easy to build and has many crossings: the star {401/3}, 401 points on a circle of radius 1000 joined three steps apart. Its comment gives 802 crossings, which is more than the buffer holds. I still need to check whether `calcPoly` handles the overflow correctly or needs work alongside the test.

With that many regions, hand-picked expectations are not practical. So I will compute the expected answer independently with a small winding-number routine over the same vertex list. It counts signed edge crossings with the half-open condition `a.y <= p.y < b.y` for upward edges and `b.y <= p.y < a.y` for downward ones, and the sign of the cross product, counting counter-clockwise as positive. Under the non-zero rule, any non-zero winding means covered. That way the star's inner regions, which are wound more than once, and the single-wound tips are all checked by the same rule.

The edge case that matters is a sample point lying on an edge or vertex, where the reference and the rasterizer could reasonably disagree. I avoid it by sampling a 60 by 60 grid spaced 33.37 apart, with odd fractional offsets so no point lands on an edge. The test first requires `calcPoly` to succeed. It then counts every mismatching sample and expects zero out of 3600, so a failure reports how widespread the error is instead of stopping at the first point.